When a user changes the entry in a closed, labelled combo box with the keyboard, screen readers such as Orca say nothing about the new entry. They read only the box's name and description, and they ignore a description that changes. The picked entry should be spoken. Where a window already announces something, such as the contact count after a category change, the entry should be spoken first.

Today describeByEntry sets the box's accessible description to its current text and keeps it in sync through currentTextChanged. That is enough when focus lands on the box. But Orca never re-reads a description that changes, so pressing Down to pick an entry is silent. I will have the box announce its current text on activated, through the existing Announce helper. I use activated rather than currentTextChanged so that only user picks are spoken, not programmatic changes.

There is one edge case. TMainListForm::categoryChange announces the found count, and that later announcement would replace the entry's. So tellFound takes an optional prefix, and categoryChange passes the sender box's text plus ". " when the sender is a combo box. The test should give focus to each labelled box, press Down, and expect exactly one notification that starts with the new entry.